When the archive editor opens under a mouse pointer that is not moving, the status line should keep showing its ready message, "Pronto per archiviare una nuova scheda...". Today the Enter (and possibly move) events that a newly shown window receives under a resting pointer are treated as if the user were pointing at something, so that message can be replaced or blanked before anyone touches the mouse. The message should stay until the pointer really moves. Each picture button's tooltip should also match its status hint.

StatusHints::eventFilter reacts to every Enter and MouseMove on the widgets it watches. On a hinted widget it writes that widget's hint to the line. On a blanker it empties the line only for a MouseMove over a spot with no child, so a bare Enter over the background is already ignored. A window that appears under a still pointer still gets Enter, and possibly a move, at that spot. If that spot is a hinted control, the ready message is lost, even though nobody has moved the mouse.

I will let setLine install the filter on the label's window as well. When that window sends Show, the filter records QCursor::pos() as the resting point. Any later Enter or MouseMove whose global position equals that point is ignored, and the first event anywhere else ends the resting state. Ignoring every Enter is not an option, because moving onto a button must still show its hint. A time-based grace period would be fragile. Comparing positions ties the rule to what actually happened. Some points need a look: setLine uses line_->window() at call time, so the label must already sit in its final window, and Show fires again on every re-show, which re-arms the check. The cast to QSinglePointEvent only applies to Enter and MouseMove, so it holds.

The test hides the fixture's editor and shows a fresh window. It checks the ready text, sends an Enter to panContainer at a spot with no child, and expects the text to be unchanged. A real mouseMove a few pixels away must then empty the line. In hints I also check that any PictureButton's tooltip equals its hint.